On a LAN setup, `stations menu` names stations only after their device type and closes the device search at once, so the command line never learns the stations' real names and addresses. Wanted: the command searches the LAN after reading the menu, for a time the user can choose, and the end-to-end tests can start the simulator with discovery and learn its UDP port.

The test helper that starts the simulator reads one line after start-up and takes the first `:(\d+)` in it as the TCP port. When the simulator gets `--discovery`, it names its UDP discovery port on the first line instead, so that loose pattern would pick the UDP port as the TCP port. I make the helper check whether the first line matches "discovery on <address>:<port>". If it does, I keep that port as the discovery port and read a further line. Then I take the TCP port only from "listening on <address>:<port>". For the second read I split the line reading out of `Start` into its own `ReadLine`.

One catch: both lines may already be sitting in the buffer from a single `waitForReadyRead`. Waiting again would then block until the 5000 ms timeout and could fail. So the loop also stops waiting when `canReadLine()` is already true. The header needs a `DiscoveryPort()` accessor that returns 0 without discovery. The new test should assert that the port is non-zero and that the LAN menu run exits 0. Runs without discovery must behave as before, with the first line giving the TCP port.